The export run is welded to the viewer window. It takes the whole window state, drives the busy pointer and the Go button, pumps window events, and pops up its own message box when it fails. That makes it awkward for anything that is not the window, such as the pakexport command-line tool, which should print failures on stderr, or the fuzzer. I want the run to take only what it needs about the package and to hand its failure back to the caller, who decides how to show it. A cancelled or failed run must still end idle, with every file closed.

Today doStuff takes a ViewerState, which holds the package path, the inspected header and the object table, and a ViewerDisplay. During a run it sets busy and goVisible, calls pumpEvents, reads progressMax back from the display, and on failure puts up one message titled "Zarnith: The Velmar Viewer". The tests reflect all of that. expectIdle checks busy and goVisible, the failure test expects exactly one message whose text equals outcome.error, and the leaving test expects no message.

The cause is that the run uses the window as its only channel. Anything that is not the window has to pretend to be one. The fuzzer builds a ViewerState and a display that swallows messages, and a command-line caller would get a message box call where it wants stderr. So I will narrow doStuff to the package path, the header, a small carry-over value for what one classic run passes to the next, the mode, the ships folder and a narrower run display. Table updates come back through a callback that receives the GroupObjects and a row number. The failure comes back only in RunOutcome: the error text, which I will prefix with the package path and ": ", plus errorFile and outputRefused.

I could keep ViewerState and let pakexport fill one in, but that leaves the object table and window flags in code that has no window. I could also keep the message inside the run behind a quiet flag, but the caller is the one that knows whether a message box or stderr fits. The window will therefore wrap the call in showExportRunning(true) and showExportRunning(false), which covers the busy pointer and the Go button. It will show the message itself unless the error is empty or outputRefused is set, because a No to the size question has already said enough. pumpEvents becomes checkCancel, since only cancellation matters to the run. The size question stays in the run and is still asked through the display with the same title.

The edge cases are the end states. A failure must leave the status at "Export failed", the bars hidden at zero and the open-file count unchanged. A cancel at any checkCancel call must give an empty error, hide both bars and set the status to "Export cancelled". A refused size question must set outputRefused with a non-empty error, and an accepted one must leave the error empty. A repeated run has to reuse the carry-over so that the texture written by the first run is passed over by the second.

Beyond this file, the fuzzer needs its own small struct to replace ViewerState and should call checkCancel in its quiet display. checkIdle can then only look at the bars. Header inspection moves to an inspectPackage that returns a reading with accepted() and the header, and the window's openPackage changes to match. progressMax and repaintPane leave the window, so the tests read the recorded bar's max instead.

The tests should pin down the row-change sequence on a repeat run: 0 when the table is emptied, then each row added and filled, which is {0, 1, 2, 1, 2}. They should check that multiple-file mode reports one row with the object's name, and the error prefix, errorFile and outputRefused on failures. For cancel they should check the empty error, the hidden bars and the status. For the size question they should check the title and that the error is empty exactly when the answer is yes. A test helper will write and inspect the package once, then export it again against the kept header and carry-over.